The save-restore fuzzer builds its own copy of the save header. It has its own header size, its own CRC-32 table and its own code that splices in the payload size and checksum, with the magic and version copied from the baseline save. This duplicates what the save code already knows. If the header layout or checksum ever changes, the fuzzer will quietly build headers that fail the checksum, and its inputs will stop reaching the payload parser. The fuzzer should wrap payloads exactly as the game does, so the two always agree.

Right now the fuzz target keeps a local kHeaderSize of 20 and a table-driven Crc32. It also has PutWord, plus WithHeader, which copies the first kHeaderSize bytes of the baseline save and overwrites offset 12 with the payload length and offset 16 with the CRC. The result only works as long as the real format keeps magic and version in the first twelve bytes, the size and checksum at those offsets, and the same CRC polynomial. The save module's EncodeSave already writes exactly this header through SaveWriter and its own Crc32, and RestoreSave checks it against a private kHeaderSize. So the knowledge lives in two places, and the fuzzer's copy can drift without any compiler error.

I'd rather have the save module own the header in one place. I'll move the header size into the public header as kSaveHeaderSize, documented as magic, version, payload size and checksum. I'll keep a static_assert in the save source that it equals sizeof kMagic plus three words, so the constant can't disagree with what the writer actually emits. Then I'll split the tail of EncodeSave into WithSaveHeader(payload, size): it writes the magic, the current kSaveFormatVersion, the size, the Crc32 of the payload, and then the payload. EncodeSave just calls it on its own payload. I could keep the fuzzer's copy and add an assert comparing it to a real save, but that still leaves two CRC implementations, and the fuzzer would still depend on the baseline's prefix. One shared function is simpler, and the game and fuzzer then produce headers byte for byte the same way.

In the fuzzer, WithHeader, PutWord, Crc32 and the local kHeaderSize go away, along with the now-unused array include. WriteSeeds strips kSaveHeaderSize bytes from each EncodeSave result to get the seed payload. The test-one-input path calls WithSaveHeader(bytes.data(), bytes.size()) when the input isn't taken whole. Taking a pointer and a size rather than a vector keeps the API usable on any buffer. An empty payload is still fine: the data pointer may be null with size zero, and Crc32 and Bytes should do nothing for that length, though I'll check SaveWriter::Bytes for that. Inside RestoreSave, every use of the private constant switches to kSaveHeaderSize: the truncation check, the header reader's length, the payload bounds, the CRC slice and the payload reader.

For testing, a header built by WithSaveHeader around EncodeSave's own payload should reproduce EncodeSave exactly. A fuzzer input taken as a non-whole payload should get past the Foreign, Truncated, OtherVersion and Corrupt checks and reach the world fingerprint check. The seeds written by WriteSeeds, wrapped again, should restore as Done.